An empty model name passed to FetchToMemory gets its own early failure, "no model name given", instead of behaving like any other name. It should fail the same way as a name that matches no file, so callers see one consistent failure reason for missing models.

Right now CTavoplexCtrl::FetchToMemory checks name.isNull() first. It sets FetchFailure to "no model name given" and returns 1 before anything else runs, so nothing of the fetch is logged. An empty name really just names no file. The ordinary lookup should be able to handle it without a separate branch and a separate message. I'll drop the early check so the empty name goes through the lowercasing and normal resolution. I expect that to end in the usual "not found" failure. I still need to confirm that an empty name cannot be routed to the HTTP download path, and that lowercasing an empty string is harmless.

While in this function, the failed-download branch falls back to "the download failed" when errors.error is empty. DownloadInternal probably always fills in errors.error on failure, so I'll pass it through directly. That assumption still needs checking.

The test should assert a return of 1 and FetchFailure equal to "not found". It should no longer require an empty log, since the normal path may write to it.